The action library carries a `Repeat` action that runs a finite action a fixed number of times in a row. It is part of a broader trim of engine API that nothing should depend on. Keeping it costs maintenance and test upkeep for subtle timing logic. It should be dropped entirely, both declaration and definition. `Sequence`, `RepeatForever` and the other remaining actions must keep behaving exactly as they do now.

Today `Repeat::create` takes a `FiniteTimeAction` and a count, and `initWithAction` does three things. It asserts the action is non-null and not endless. It retains the action, releasing any earlier one. It sets the duration to the inner duration times the count. `update` turns the normalized time into elapsed time and walks through completed runs. It starts the inner action lazily, so each run begins from the node's values at that moment. It feeds the inner action a clamped fraction, using `kTimeTolerance` to decide when a run is over. When a run finishes, it pushes `update(1.f)`, bails out if the target changed, stops the inner action and counts the run. `startWithTarget` resets the `_finished` and `_innerStarted` bookkeeping, `stop` resets `_innerStarted`, and `clone` rebuilds from a cloned inner action. That is a fair amount of careful edge handling to keep correct for an action I'm retiring rather than fixing.

I'll delete the class from both header and source and leave `RepeatForever` and `Sequence` untouched. Before that, I need to search for every `Repeat::create` call, including tests, samples and scripting bindings, and rewrite or remove them. I also need to check whether `isEndless`, `clampUnit` or `kTimeTolerance` are still used elsewhere. If `Repeat` was their only user, they could trigger unused-symbol warnings. No new behaviour needs pinning down. The existing `Sequence` and `RepeatForever` tests should still pass unchanged, and the project has to build cleanly once the `Repeat` tests are gone.